When a merged area's base row is hidden, highlighting text over the grid and then removing the highlight goes wrong. The area should show its tagged text while hidden, and after unhighlighting and unhiding it should come back whole and untagged. The cells it covers must keep their own texts.

HilightInRange and UnHilightInRange both read each base cell's text through GridCells(c, r). The tag is computed from that text, or from Cells(c, r) when OnGetDisplText is set. The unhighlight walk also starts from it and goes back through the recorded taggings. While an area's base row is hidden, its text lives elsewhere. The shown rest of the area displays it, and StoredAreaText knows where it is. GridCells at the base position is therefore probably not the area's real text. The "before" value then does not match, and the tagging chain cannot find the string to start from. I will read the text through StoredAreaText(c, r) in both places, so the highlight and its undo both work on the area's real text, hidden or not.

The test must cover highlighting both before and after hiding the base row. It checks that Cells(2,1) shows the tagged text, that unhighlighting restores "note", and that after UnHideRow the area reads "note" from both ends. The covered rows' own GridCells must stay "own2" and "own3".